Today a tar.gz can only be unpacked from a file descriptor. That means a download has to finish completely before staging can begin. Unpacking should instead be able to consume the archive as it arrives, block by block, so that install overlaps download. When the incoming stream fails, the error reported should be the stream's own message, not a generic "unreadable" or "truncated" text.

At present `unpack_tar_gz(int fd, …)` hands libarchive its input with `archive_read_open_fd`. When opening fails or a header is cut short, it reports libarchive's text with TAR_UNREADABLE or TAR_TRUNCATED_HEADER as the fallback. I want a second overload that takes a `ByteSource&` and keeps the same destination, shown_as, budget and hasher defaults. I'd rather not duplicate the unpacking loop, so I'll move the body into an internal function that takes the opening step as a callable. The fd overload will pass `archive_read_open_fd`. The source overload will pass a reader callback that fills a buffer from `source.read`.

When the source reports an error, the callback stores that text and signals EIO to libarchive. The common function then checks the stored text first: at open, on a failed header read, and when an entry fails. This way a source failure that shows up in the middle of an entry is not hidden behind a write error. Tests should check two things. A source that fails partway must produce exactly its own error text. A tar.gz read through a source must unpack the same tree as one read through the fd.